The runner's command line should accept --version, as the windowed program does. Like -h, a version request must win over a bad option that follows it. A bad option that comes before it must still be reported as the first mistake.

Today the runner's option parser handles -h. Once it sees -h it sets Help and ignores what follows, even an unknown option. The windowed program's main now reads Help and Version from its own parsed options and prints the version. The runner should get the same flag and the same rule. The parser walks the line in order and stops at the first error. So I treat --version exactly like -h: it sets a Version field and stops further checking. Anything before it is still validated. In the test, "--version --bogus" must give options with Version true. "--bogus --version" must give the unknown-option error for --bogus, with the same suffix as the other cases.

The plot's x-axis label constant is probably becoming a translatable text value rather than a raw string. Where the SVG test compares the label text, it now needs the label's Source. The other places that print or compare that label still need a look.